The dry run and the real run can disagree. Dry run checks min_age_seconds by looking each name up on its own before opening the file, while the real run judges the file it actually opened. Dry run also keeps its own copies of the folder listing, the source filter and the delete/rename/move precedence. A dry run should predict exactly what a real run would send and do with each file.

Right now `MailFiles` lists the source folder in a scoped block so the listing is freed once the matching names are taken. It logs "Could not read source directory: ..." or "Could not parse source filter regex: ..." on failure. `PlanRun` repeats all of that and then calls `passOverYoungFiles`, which runs `fstatat` on each name separately. A name that cannot be examined is kept. So a file replaced between that stat and the later open can be judged differently from how the run judges it. In the same way, `afterwards` restates the precedence, and `MailFiles` asks `handlesFiles`, so there are two sources of truth next to the one in post-processing.

I want one listing helper in the source-listing code that returns an optional list of names and frees the listing before it returns. Both `MailFiles` and `PlanRun` call it, and it keeps the same messages. `PlanRun` then checks `tooYoung` on the opened file's `st_mtim` and drops `passOverYoungFiles`. I also want to expose `fileRule` and `ruleOf` from the post-process header. Then `afterwards` can switch on it, and `MailFiles` can test for anything other than `kLeave`. Whether `handlesFiles` still has other callers needs a look. Tests should pin three things: a young file that dry run skips only as the run would, the failure messages staying word for word, and the precedence text in the plan.